The "Вес" (weighing) page's widgets are moving out of the main window's MainUi, the way other pages have already become classes. The script runner's display step still needs to switch to that page and press its button to open the weighing-data window.

Today ScriptRunner::display reaches through MainUi for ui.TabSheet3 and ui.Button20. It switches the PageControl to that page, checks that the button is reachable, clicks it under a ModalWatch, and fails if the modal does not appear. The weighing page is leaving the shared setup. setupMainUi no longer calls WeighingPage::setupUi on TabSheet3, drops it from the pageId table, and the Weighing defaults, saved inputs (73, 78, 79, 80) and the Edit1/Edit12/Edit14 guards go away with it. So Button20 will no longer be a MainUi member, and the runner must stop depending on it.

I could hand the runner a pointer to the new page object. But a script names controls by their form names, so finding "Button20" and "TabSheet3" with findChild on the window keeps the runner independent of how each page is built. It also matches how scripts address controls. The cost is that a renamed or missing Button20 gives a null pointer, and the code then dereferences it. A test should pin down that the display step still changes the page, reaches Button20 and sees the modal open.